The search index writer still fills the first-generation files, "index.<id>" and "numbers.dat", with a full word tree and an encoded document path list. The client opens and locks these files at start-up but never reads their contents. Building them costs time and disk space for every index id. It also ties those files to the same size and path limits as the phrase index, so they can fail a save for data nobody uses. The files should keep being written, because the client still expects them, but each should hold only its magic header.

Right now BuildIndex1(nId) writes kMagicIndex1 and then takes the sorted words for the id. It passes a body writer to WriteTree that writes each word's distinct document numbers as 16-bit deltas. That writer stops at kMax16 entries or when a gap exceeds kMax16. If WriteTree fails, BuildIndex1 returns an empty vector, and Save treats that as failure. BuildNumbers1 calls EncodePaths, writes a width byte, and writes every path padded with zeros to that width. It returns an empty vector if encoding fails. The client only opens and locks these two files, so all of this work produces bytes that are never read, and it adds failure points to Save.

I'll reduce both builders to writing their magic and nothing else. Neither one needs the writer's state any more, so I'll make them static and drop the nId parameter. Save will then call BuildIndex1() per id and still write "index.<id>" for every id from GetSearchIndexIds(), so the set of files on disk doesn't change. The other option is to stop writing the files entirely. That would break start-up, because the client still opens and locks them, so the files stay. I also considered keeping the nId argument for symmetry, but it would be unused and would suggest the content depends on the id.

The header comment and the declarations need updating to say these files hold only their magic. The Save comment still says saving fails on a path with no Windows-1251 form or longer than 255 bytes. That probably still holds through the phrase numbers path. I should check whether EncodePaths and WriteTree are still used elsewhere, so they don't become dead code. A test should check that each "index.<id>" and "numbers.dat" contains exactly its magic bytes, and that a word or path over the old limits no longer affects these files.